The DocumentDecoder keeps the document it builds inside its private, heap-allocated state. So decoding a whole body also puts the result on the heap before finish() hands it back. The decoded document should instead live in the decoder object itself, beside the pointer to its state. A one-shot decode then needs no heap for it. Behaviour must not change: feed() still reports the same status, and finish() still returns everything kept so far with its Status set to how the decode ended.

Today Impl owns a DecodedDocument member named decoded_, and the decoder creates Impl with make_unique. Everything the parser keeps is written into that member. Impl::finish() sets decoded_.Status from end() and moves the document out, and DocumentDecoder::finish() just forwards to it. The document's storage is therefore part of the heap block, even though the only reason it sits there is that Impl happens to own it.

I move the DecodedDocument into DocumentDecoder as a private member and give Impl a reference to it, passed through its constructor next to Wanted. Impl's own finish() goes away. DocumentDecoder::finish() does the same two steps itself: it sets Status from impl_->end() and moves decoded_ out. I keep end() on Impl because it still owns the phase and status logic. Declaration order matters here. decoded_ has to be declared before impl_ so it is already constructed when make_unique binds the reference. Destruction runs in reverse, so impl_ is torn down first and never holds a dangling reference while its destructor runs. I still need to check whether DocumentDecoder can be copied or moved. A move would leave Impl pointing at the old object's decoded_, so those operations should be deleted or confirmed absent.

Tests should pin down that feeding a body in pieces and then calling finish() returns the same kept content and Status as before. They should also check that decodeDocument gives identical results. Destroying a decoder without calling finish() should be clean.